Reading a slide is only possible today in level‑0 coordinates. A program that walks a single level, such as an exporter, tile server or patch sampler, has to turn its own coordinates into level 0's and hope they round back correctly. It also cannot get the tiles the file actually stores, either as compressed bytes or as decoded pixels. Below the coarsest stored level there is no smaller pyramid for thumbnails. I want reads addressed in a level's own pixels, access to each level's stored tile grid with the codec reported, and coarse levels down to one 256‑pixel tile, all covered by tests.

Right now `tarn_read_region` takes x and y in level‑0 pixels. Internally, `ReadRegion` finds the level and converts the position with `ToLevel(x, found->downsample)`, then clips the region against the picture and draws it. A caller that already thinks in level pixels must multiply by the downsample and let `ToLevel` divide it back. Stored tiles and any pyramid below the coarsest level cannot be reached through the C API at all. The tests need to pin down the new entry points that close these gaps.

On the implementation side, I turn the body of `ReadRegion` into `ReadLevelRegion`, which takes `left` and `top` directly. `ReadRegion` becomes a thin wrapper that does the `ToLevel` conversion and delegates. This is better than a second copy of the clipping code, and better than telling callers to convert. The old comment relied on `ToLevel` keeping values within 2^62. Raw caller coordinates have no such bound, so I clamp `left` and `top` to ±2^62 before adding `w` and `h`. A position that far out lies outside the picture whatever the exact value.

For the level‑region test, I read the coarsest level both ways and require identical bytes. The level‑0 read uses `ceil(33 * downsample)` and `ceil(-5 * downsample)`, which I expect `ToLevel` to map back to 33 and −5. The −5 also covers a region that starts above the picture.

For stored tiles, the fixed `ZyOpenTarn` interface is the reference. The grid's cols and rows must match that level's `XCount` and `YCount`, and the tile width must match `TileWidth`. Every tile's bytes from `tarn_read_stored_tile` must equal `ZyGetHevcSliceOfSpecifyLayer`. The decoded BGR from `tarn_read_tile` must equal `GetSliceBgr`. A tile the file does not store should give NULL data, size 0, and all‑0xFF pixels. I set `size` to 7 beforehand so a forgotten reset would show. The JPEG sample may have no empty tiles at that level, so I only require that a stored tile was seen. The error cases to cover are a column equal to `cols` and a level past the last, which both return −1. A level of −1 must return −1 and set outputs to −1. I pass nullptr for two of the outputs there, so the grid call must tolerate missing pointers. The codec query should say JPEG for this slide and UNKNOWN for NULL.

For coarse levels I use a generated sample with one layer. The count must equal the number of halvings with rounding up until both sides are at most 256, and it must be at least 2. Each level's width must be the ceiling of w divided by 2^k. The test expects `tarn_wait_coarse_levels(slide, 0)` to return 1, which probably means the levels are ready. Then, sampling every seventh row and fifth column to keep the test fast, each pixel must equal the rounded mean `(sum + n/2) / n` of the level‑0 pixels it covers. The blocks are clipped at the right and bottom edges, so partial blocks average only real pixels. Alpha must be 255 inside. I read one column past each side, and the first pixel of the left column must be transparent with alpha 0. Levels 0 and count+1 must fail.

Beyond this file, the header needs the codec enum and declarations for the new functions. The coarse‑level suite elsewhere gets a check that coarse reads stay within JPEG tolerance of box‑scaled layer pixels.